The web API can compute a point, sweeps, solves, cases and fits, but it has no tornado. A tornado shows which inputs move one quantity most at a single operating point, and kalvo-sweep already produces one with --sensitivity. Today a user of the web page or the API has to fall back to the command line to get it. Please add POST /api/tornado. It should accept the same choices as the command line: all inputs, the plant's typical ranges, or named inputs with optional bounds. It should answer in JSON for the page, or with exactly the CSV that kalvo-sweep writes.

Right now the request reader knows five kinds: Point, Sweep, Solve, Cases and Fit. knownField decides which top-level fields a kind accepts, and fieldsOf names them in refusals. readRequest dispatches to readAxes for "vary" and to readTarget for a solve. A tornado needs none of "vary", "target" or "measured". What it needs is "inputs", "curve", an optional "y", "decimal_comma", and a new "sensitivity" field. So Kind gets a Tornado member. knownField must answer for it before the generic rule that accepts "vary" and "y", otherwise a tornado would silently take a "vary" it ignores. fieldsOf lists "inputs, curve, sensitivity, y, decimal_comma".

The "sensitivity" field mirrors the command line's --sensitivity forms. The string "all" means every input with a value at 10 % either side. The string "plant" means the plant's typical variation. Otherwise it is an array whose items are either a bare key or {"input", "low", "high"}. I parse it in a readSensitivity beside readTarget, filling r.sensitivity_all, r.sensitivity_plant or the r.sensitivity list. A missing or null field is refused with its own message, and any other string, a non-array, and an object missing low or high with one form message; all point at "sensitivity". An unknown key goes through noSuchInput, like elsewhere. Bounds go through numberOf, so a non-number bound names the input. I leave cross-checks to the library rather than duplicating them here: low below high, a bound on an input without a value, duplicates.

That library will raise InputError with a RequestPart. So refusal() needs a case for RequestPart::sensitivity that points at the input when the error names one, and at "sensitivity" otherwise. fieldOf needs the quoted "\"sensitivity\"" name too. The tornado itself is computed lazily by StudyRun::tornado(). It can throw InputError outside readRequest, so tornadoAnswer catches it and rethrows as BadRequest with the same pointing rule.

For the answer I could serialise the doubles directly. But the promise is that the JSON numbers are the CSV's numbers. The CSV writes the quantity as a float and leaves the field empty when there is none. So every y-side value (y_low, y_high, y_base, change, derivative, elasticity) goes through a small lambda. It narrows to float when the value is finite and within float's range, and gives null otherwise. The input values base, low and high go through number() as they are. Each row carries meaning, unit and unit_text so the page can label bars without a second lookup, plus the states at low and high. The top level carries the quantity, its label, unit, y_base and base_state. For CSV I return tornadoCsv with the request's decimal_comma.

The server has to route it. /api/tornado reuses study() but branches early. There is no chart format, since the page draws its own bars, so anything other than json or csv is refused. CSV gets text/csv and an attachment filename. The help text and the header declaration of tornadoAnswer are updated to match. The man page probably needs a look as well.

The test should pin the CSV byte for byte against kalvo-sweep run with the equivalent --sensitivity arguments, for named inputs with bounds, for "all", and for "plant" with another y. It should then walk the JSON rows against the CSV lines in order, comparing each number and null against each empty field, including the states. It should check the README point's base removal, and that refusals carry the library's reason and the field they concern.